Two problems in the command-line batch. When a run fails at its very first file, the program can end while the watermark's texts are still being rendered ahead on other threads, and Qt gets torn down underneath them. Such a run must end cleanly with the usual failure report. Also, a run started without --watermark does not reliably use the watermark the window would start with. It should take LastWatermark from the settings file, matching it in any letter case. Failing that, it should take the first saved watermark, and report an error when none is saved.

The batch tests share a fixture that runs the CLI with a private home and work folder. It offers Batch, In and Rule. The only test that checks where a watermark drew is MultiModeDrawsEveryNamedWatermark. It loads the output and a.jpg and uses a local lambda that compares pixels in a rectangle within a tolerance of 30. The new default-watermark test also needs that comparison, so it moves onto the fixture as DrewAt, along with TopLeft and BottomRight rectangles of 40 by 20 pixels. DrewAt returns a bool, so it cannot use ASSERT for the size check. It records the mismatch with EXPECT_EQ instead and goes on comparing.

The teardown problem is a race, so the test has to make it likely. I give it a "styled" watermark: two enabled texts in DejaVu Sans at sizes 160 and 120, with glow, an outline and a shadow, so that rendering them takes real time. The input is meadow.jpg cut to its first 30000 bytes, so decoding fails on the first file. I use --jobs 1 and --quiet. The run repeats twelve times, and every other run adds a good file after the broken one. Each run must exit with code 1, name cut.jpg on stderr, and print a summary on stdout that starts with "processed 0, skipped 0, failed 1". The odd runs have no extra check: the same summary shows that after an early failure the good file is never reached. A crash or a hang during exit shows up as a wrong exit code or missing output. The fix itself belongs in the program's shutdown path. It probably needs to wait for, or cancel, the text rendering that runs ahead before Qt is destroyed. I still need to look at how that work is scheduled.

For the default watermark, the rule I want to hold is "the one the window starts with". The CLI must not have its own idea of a default. The cases run from one table, each writing or removing tessella.ini:

- With no settings file, LastWatermark defaults to "default", which is not saved, so the first saved watermark is used. Between corner and plain that should be corner, probably in sorted name order, which I need to confirm matches the window.
- "PLAIN" must select plain.wmt, which shows the name is matched regardless of letter case.
- "Corner" selects corner.
- A name that no longer exists ("gone") falls back to the first saved watermark, corner.

Each case checks that drawing happened at exactly one corner: top left for corner, bottom right for plain. Because every case writes the same output file, the run needs --overwrite. It also needs --format png so that JPEG artefacts cannot blur the pixel comparison.

I also need the edge where nothing is saved. I delete both .wmt files and run without --watermark. The run must exit with code 1 and print an error containing "no saved watermark". It must not quietly use some built-in watermark.

The program side probably needs the lookup the window uses at startup to be shared with the batch entry point, instead of the batch code resolving the name itself. That way a case-sensitive comparison or a different fallback order cannot drift between the two. I should check whether that lookup currently lives in window code and whether it can be reached from the CLI without creating widgets.

Finally, the multi-mode test keeps its meaning but uses the new helpers. It still requires corner at the top left and plain at the bottom right, and it still asserts a zero exit code first.